Several test files carry their own copies of the same small helpers: reading every volume's use count, picking a free loopback port, raising the open-file limit. These copies drift apart and each needs separate upkeep. The tests should share one version of each helper so they stay consistent.

In this scale test, UseCounts fetches the store configuration through KVR_GetKVRConfig and collects each volume's useCount, in configuration order. Another test defines the same function word for word. Port lookup has the same problem: one file binds a loopback socket to port 0 and reads the port back with getsockname, while another does the same through platform socket calls. The heavy TCP test raises RLIMIT_NOFILE inline. I am moving these helpers into the kvr_test namespace next to HostRig, RecordTable and WaitFor. That shared test-support code still needs a look to confirm where it lives and that every test target links it.

Here I delete the local UseCounts and add a using-declaration for kvr_test::UseCounts, so existing call sites work unchanged. The shared version has to keep the same meaning: one entry per volume, in configuration order. Other files get the same treatment. Callers that already use the FreePort or UnusedPort names keep them as one-line wrappers. No new test is needed, because the existing tests exercise these helpers. They only need to build and pass as before.